Applying a paragraph style while the caret sits in a merged table cell breaks the table. After the style is applied, the merged cell should still span both columns and keep its borders and background colour. Saving to HWP should still write the cell as one 1x2 cell holding its text. A user who styles a heading typed into a merged title row should not lose the merge or the cell's look.

The test will build a 2x2 table at the end of an opened HWP template, merge the top row, set a cell background and type a heading into it. It will then select that cell's text and call ApplyStyle with the third document style. I expect the merged cell to lose its column span, its border lines or its background. Probably ApplyStyle rebuilds or re-sets formats over the selection and replaces the table cell format instead of leaving it alone, or it edits the block in a way that disturbs the table structure. I still need to read ApplyStyle to find which. The fix should change only the paragraph and character formats it owns and leave the cell format untouched. Restoring the cell format afterwards would be a weaker fix because it hides what the style step does wrong.

The test needs to pin down the span, a top border greater than zero and the exact background colour right after the style is applied. It also needs the saved file, read back with TablesOf, to hold exactly one table whose first cell reads "0,0 1x2: 제목". It asserts the document has more than two styles so that index 2 is valid. A selection that runs only to the end of the block covers the common case. Selections across several cells may need a separate look.